The report's fatigue-strength section can hold a staircase plot, but only the statistics window knows how to draw one. The batch command and the report tests cannot produce the same plot. The report should be able to carry the staircase plot the window shows, at the window's proportions and printed 138 mm wide.

Today StatisticsWindow::ShowChosenStrength records the staircase itself. It draws into a RecordingSurface with DrawStaircasePlot at kStaircaseWidth by kStaircaseHeight (552 by 400, the 138 mm by 100 mm proportion) and packs the calls into a CanvasPicture. FatigueStrengthSection already takes an optional ReportPicture, but nothing outside the widget can build one. I'll move the drawing into the report-content code as a free StaircasePicture taking the report, method and drawing settings, plus a helper that turns a picture into a 138 mm wide ReportPicture whose height follows the picture's aspect. The window then calls that. I'd rather do this than have the report reach into the window, because the batch path has no window.

The canvas size should live once, beside the report code. So the window's kStaircaseWidth and kStaircaseHeight become aliases of the new report constants instead of repeating 552 and 400. That keeps the window and the printed plot the same shape. The window header then has to include the report-content header. A test should pin three things: a 138 mm width, a height of 138 × plot height / plot width, and a non-empty call list. It should also check that the section holds the picture when one is given and none when given nullopt.